Lint suggests an automatic fix for only one finding today: dropping a byte order mark. Many other INI findings have a single, obvious correction, and users have to make each one by hand. Lint should attach fixes to every INI finding whose correction is certain. A fix is only trustworthy if applying it leaves the configuration meaning the same. So there must also be a way to run the same full in-memory compile lint uses, including the serial rules and the probe, on a piece of INI text and get back the resulting block. Fixed and unfixed text can then be compared byte for byte.

Right now lint_bytes does everything in one body. It builds a VirtualFileSystem holding the text as SCC.INI, or as SCC.PWD next to an empty INI. It fills a fresh block with defaults, binds targets, and runs read_ini_file with a LintSink that was constructed around that block. For an INI it then reports what the last step changed, settles the serial port, probes the card on a simulated or floating bus, reports those changes, and scans the raw bytes. The relation passes follow, and at the end each surviving finding becomes a LintFinding. The only fix ever attached is FixIt{0, 3, ""} for ByteOrderMark.

I want two things from this. The first is fixes for more kinds, which I put behind a certain_fixes(f, lines) helper in a separate lint_fixes unit so the wording and shape of each fix don't pile up here. The second is a way to check that such a fix is harmless: compile the text before and after the fix and compare the blocks. That second need forces the compile out of lint_bytes. If I copy the compile into a second function, it will drift from lint's, and the guarantee is only worth anything if both compile exactly the same way.

So I move the compile into one internal function, compile_in_memory. It takes the bytes, the file kind, the ports setting, a sink and caller-owned storage. It returns the small set of facts lint still needs afterwards: per_port_count, whether SCCPORTS was non-zero after the lines, and whether the probe ran on the empty bus. lint_bytes calls it, and a new public compiled_block calls it for an INI and returns the storage. The problem is that LintSink takes its BlockView in the constructor, while the block is now created inside the function. I give the sink a default constructor and a watch(BlockView) that records the block and snapshots its bytes. block_ becomes an optional, and line_ended and decode_line dereference it. watch has to run before read_ini_file, because the first line_ended compares against before_.

sccports_read used to be read from the before copy, byte by byte. I now take block.word(off::SCCPORTS) at the same moment, right after that copy and before settle_serial_port. That should be the same value, though it's worth confirming that word reads both bytes the way the old check did. With relations no longer optional, I construct them after the compile from sink.findings.size(). The INI path has already added all its findings by then, so the sizes match what the old emplace calls gave.

Fixes are now attached only when the kind is Ini. Password files keep only PasswordCut findings anyway, so a byte order mark fix there was never reachable through the filter. Any other kinds returned earlier. The byte order mark fix itself probably has to live in certain_fixes now, or it disappears. I also need to make sure certain_fixes is handed the Finding before it is moved into found.finding, which the ordering here respects.

Tests should pin a few things. lint_bytes must give the same findings, relations and related notes as before on existing inputs, including a sim: ports setting and the empty bus. A file with a byte order mark must still get the fix that removes the first three bytes. For each fix certain_fixes offers, compiled_block of the fixed text must equal compiled_block of the original. Header declarations for compiled_block and certain_fixes need adding too.